The input commands still assume the text console, but the engine now draws through the 2D graphics device. Touch positions are clamped to the console's size, not the graphics screen's. Closing the game window is ignored because the window check does nothing. Holding the quit combination while waiting for any input ends the program with whatever error was recorded earlier, not as a clean quit. Programs also have no way to type text: a line edited on screen, a file-name prompt and a typed number are all wanted. Without them, games cannot take names or values from the player.

Today `ClampTouchPosition` asks `ConsoleScreen::QuerySize` for the width and height and clamps `touchX` and `touchY` into them. `EndIfWindowClosed` is an empty body, with the comment that the console has no window. `PollQuitCombination` sets `ErrorCode` to 0 and `ErrorLine` to `CurrentLine` before `EndProgram`. The loop in `PollAnyInput`, however, calls `EndProgram` directly on the quit combination. So a wait that is left with the volume keys ends with any error recorded before it. That wait is used by `WaitForKeyPress` and `WaitForTouch`.

The 2D device is now created at start-up and presents each frame. The input code should therefore read its size and window state from `GraphicsDevice`. The clamp takes `screenWidth` and `screenHeight` and returns early when there is no graphics device, just as it already does when there is no input device. `EndIfWindowClosed` ends the program when `IsWindowOpen()` returns 0. It is a no-op without a device, so headless paths keep working. The console header is then no longer needed here. The graphics command and device headers take its place.

For the quit combination I could copy the three lines into `PollAnyInput`. A small helper in an anonymous namespace is better, used by both paths, so they cannot drift apart again. The quit is meant as an orderly end: error code 0 whatever was recorded before, with the line taken from `CurrentLine`.

Text entry is the bigger piece. `ReadTextLine` edits an `EngineString` in place at (x, y) over a saved copy of the screen. It captures the screen into surface 3, draws it back, draws the text and presents one frame. Without a button device nothing could ever be typed or ended, so it frees the surface and returns at once, leaving the text unchanged. Otherwise it loops on `TypedCharacter()`:
- A newline (10) frees the surface and returns.
- A backspace (8) truncates by one, but only when the text is not empty.
- Zero counts as an idle step. Once the count passes 20, it resets and the blink flips, so the cursor toggles every 21 idle frames.
- Any other byte is appended.

Every pass but the newline's redraws the saved surface and draws a copy of the text, with "_" added while the blink is on, so the cursor never enters the result. The redraw positions go through `ToInt32`. The first draw uses x and y as given, which I should keep in mind. Surface 3 must be freed on both exits. `AskFileName` starts from "File:" at (0, 100). `ReadNumberLine` starts from an empty line and returns `ToNumber()` of what was typed. These get declarations and comments in the input header.

Other pieces move with this. Start-up creates `OpenGLRainbows` and opens the screen. Shutdown deletes it. The frame step presents and resets the drawing state. The test fixture has to open a `GraphicsDevice` too, at 320 by 240. Its `Start` should call a `Stop` first so that one test can restart the emulator with a new script, and `TearDown` reuses `Stop`.

Tests should pin down several cases:
- A newline as the very first key returns "File:" untouched.
- A typed '9', released, then a newline reads as 9.
- A held button probably types only once. Idle reads between keys must not change the text, which should come out as "a , ".
- With the GPIO absent, `AskFileName` returns "File:" immediately.
- In the existing touch-wait quit test, an earlier `RecordError(3)` must not turn the quit into a failure.